The weight tables behind the turbo spectrum stages can only be held in single precision. For large codes that loses accuracy in the log-domain counts. Users want to pick "single" or "double" per run, with the spectrum stages and the memory planning honouring that choice consistently.

Today the spectrum stages work only on the float table `cwef`. That covers the parallel and serial stages, `hasTable`, `startSpectra`, and the memory plan's `sizeof(float)` work rows. Each WeightEnumerator now carries a precision and a double table, `cwefDouble`, beside the float one, so every stage has to know which table to read. A run gives every constituent the same precision. So I declare one function in this header, `tablePrecision(turbo)`, which reads the first enumerator's precision. When that enumerator is null it falls back to Single. Stages and `planRunMemory` ask it once instead of each inspecting enumerators themselves.

`hasTable` should refuse any constituent whose precision disagrees with the run's, because a stage works in one precision throughout. The header needs the `table_precision` include. The stage code becomes templated on the cell type and picks the table with `resultTable<Cell>`. Tests should pin down a few things. A run in double precision should give the same spectrum as single within tolerance. A constituent with a mismatched precision should be reported as having no table. A null first enumerator should yield Single.